The end-to-end keying test in which a second, different exit signal arrives while the window's thread holds the keyboard is unreliable. It recognises "holding the keyboard" by two fixed system-call numbers that only fit one kind of processor, so elsewhere it waits in vain. It also demands one more line state change after the second signal, which depends on whether the keying thread still had its port open when the signals came. The test should work on any Linux processor and check only what the program promises: it ends by that second signal with its line up.

Today `windowThreadHeld` polls `/proc/<pid>/syscall` and compares the first field, read with `toInt`, against the constants 35 and 230. Those are nanosleep and clock_nanosleep on one processor family only. On others the numbers differ, and on 32-bit systems the C library may use clock_nanosleep_time64, so the wait times out and the test fails for reasons unrelated to the program. The first field can also be the word "running" while the thread is on a processor. `toInt` turns that into 0, which happens not to collide with 35 or 230, but nothing guarantees that. I will take the numbers from `<sys/syscall.h>`: `SYS_nanosleep`, `SYS_clock_nanosleep` and `SYS_clock_nanosleep_time64`, each guarded by `#ifdef` because not every processor defines all three. I will also parse with `toLong(&ok)` so that "running" counts as not asleep instead of as call 0.

The second problem is the final assertion. The test records how many DTR changes have been seen once the F1 message has keyed and let up (`changesBefore`). After the second signal it requires strictly more changes, meaning the program let the line up "once more on the way". Whether that happens depends on timing. If the keying thread still holds its own descriptor of the port when the signals come, the exit path lets that line up and a change appears. If the thread has already let go, there is nothing left to release, and the extra change may never appear. The test therefore asserts something that varies from run to run.

I could try to force the other case and make sure the keying thread still holds the line when the signals arrive. But that means racing the end of a message, and it mixes two concerns. Letting up lines that are still held on the way out belongs to the exit-signal suite, which covers it on a program of its own. This test is about the second signal ending the program at once while the window's thread holds the keyboard. So I will take the predictable case instead. After the message, I wait until the keying thread has closed its descriptor, and only then type the duplicate call that makes the window's thread hold the keyboard. The end check becomes simply that some states were recorded and that the last one is unkeyed.

To see that the keying thread has let go, I will count the entries under `/proc/<pid>/fd/` whose symlink target equals the pty's device path, in a helper `descriptorsOn`. The descriptor table is shared by all threads, so the count covers the whole process. The window's side presumably keeps one descriptor, and the keying thread's own one makes two, so I wait for the count to drop below 2. The listing needs `QDir::System` so that it includes the fd entries, and `QFile::symLinkTarget` resolves each one. `pid` has to be computed earlier, before this wait, rather than just before `windowThreadHeld`. I should check that `std::count_if` has `<algorithm>` available through the existing includes.

The header comment and the in-test comments need to match the new claim: the program ends "its line up" instead of "its line let up". The comment at the end should point to the exit-signal suite for lines still held when the second signal arrives.

The test should then pin down that the keying thread releases its port after a message, within `kLogWaitMs`, and fail with a clear message if it does not. It should also pin down that the window thread's sleep is detected on any processor, and that the process ends with CrashExit and exit code equal to the second signal. Finally, the last recorded DTR state must be up, without any dependence on how many changes came before it.